The command-line updater's progress line and verdict printing depend on the flashing flow announcing each update to the console view beforehand. The console then keeps a pointer to the transfer and reads its block counters every time the gauge moves. It also treats the next message box as the device's verdict because of a flag. This is fragile. The verdict can be lost, or an unrelated box can be mistaken for it. Every view should get a transfer's progress and the device's verdict explicitly, in the same way.

Right now ConsoleView::BeginUpdate stores a BlockTransfer pointer and starts the ProgressPrinter. SetGauge does nothing while that pointer is null, so scan movements are ignored. During an update it turns NextBlock()+1, capped at BlockCount(), into the "sent" count. Reporting kUpdateSucceeded or kUpdateFailed sets verdictDue_, and the next ShowBox goes to stdout and is answered Ok. FlashRun::PressUpdateButton has to call BeginUpdate, which ties this view to the BlockTransfer header. The real cause is that View has no notion of transfer progress or a verdict, so the console reconstructs both from side state.

I'm adding two pure virtuals to View. ShowProgress(block, blockCount) is called after a block is handed to the link, with block == blockCount meaning the end frame. ShowVerdict takes a Verdict that carries kind, success, text and caption. A shared ProgressPercent helper does the percentage in integer arithmetic. In the console, SetGauge becomes a no-op because it only belongs to the scan. ShowProgress restarts the printer when block is 0 and shows min(block+1, blockCount) sent. That cap covers the end frame. ShowVerdict prints the text to stdout.

With this, BeginUpdate, transfer_, verdictDue_ and the include can all go, and FlashRun stops calling BeginUpdate. The Qt view maps ShowProgress to its gauge and ShowVerdict to an OK box. The fake and bench views need overrides. The code that sends blocks and handles results presumably has to call these new methods, and that still needs a look.

The tests should pin down several things. A verdict should land on stdout with nothing on stderr. 29 of 100 should show 29. blockCount 0 should give 0. A plain ShowBox after a failure should no longer be swallowed.